The soak tool plays the game headless with random keys only, so it never reaches game states that key presses alone rarely produce. Half of its runs should also set random variables of the headless runner's table at random ticks, to values the game could hold there, and report how many such sets it made. Two more things need fixing. When the output folder cannot take a script file, the run dies with an unexplained exit code that looks like a game crash. When a replay holds a set the game cannot take, the replay should report it clearly instead of quietly going on.

Today each soak run forks a child that opens its script file, builds a `RandomPlayer` from the key seed, stage and last tick, and hands events to `RunProgram` with the script file. If the file cannot be opened, the child calls `_Exit(3)` and prints nothing. The parent treats any nonzero exit as a failure and reports it in the same way it reports a crash. `Soak` creates the output folder and ignores the error, so a folder that cannot be written only shows up later, run by run, as these mysterious failures.

For fuzzing I want odd runs to set state and even runs to play on keys alone, so that half the runs still walk through every phase the way real play does. I add a `setsState` flag to `RunPlan`, fill it with `r % 2 == 1`, and pass it to the player's constructor. The player proposes sets before it knows what the tick's earlier events will do. A key press earlier in the same tick can move the game on, so a value that was fine when it was proposed may not be holdable by the time it is delivered. `RunProgram` therefore needs to know whether to skip such a set or stop on it. The soak passes true, and it counts the skipped sets through the result's `refusedSets`. Replay passes false, which matches the headless runner: a script holding a set that can't be held is a bad script, so I print the first refusal, prefixed with the file name made printable, and return 2, the same code as a parse error. I check for refusals before checking `broken`, because the run stops at the refusal and its other results mean little after that.

The per-run line should show the sets actually delivered, which is the player's `c.sets` minus `refusedSets`, and name the refused ones separately so nobody is misled. The summary adds up the delivered sets. I could read `result.sets` directly instead. Subtracting keeps the player's count and the runner's refusal count consistent in one place, and it should come to the same number. It would be worth checking that the two agree.

For the script file I want a check up front instead of a failure in the middle of the soak. `CanWriteFolder` creates the directories, writes a probe file and removes it, and prints the filesystem error or `strerror(errno)`. `Soak` returns 1 when it fails. The folder can still become unwritable later, so the child keeps its own check. It now prints the path and the reason to stderr and exits with a dedicated `kCannotWrite` status of 4. The parent checks for that status before its crash reporting and prints a pointer to the message, so the problem isn't mislabelled as broken game state. I need `<cerrno>` and `<cstring>` for this.

`ReadScriptFile` now fills in the error text itself, so `Replay` just prints `error` for both reading and parsing failures. That signature change has to match in the script-reading code. The usage text also needs a sentence explaining the alternating set runs.

For tests I want to pin down a few things. An odd run reports nonzero sets and an even run reports zero. An unwritable `--out` fails before any run starts, with a clear message. A replay containing a set that can't be held exits with 2 and names the line and tick. A soak run that skips refused sets does not write them to the script, so replaying a broken run's script reproduces it exactly.